This file depends on the framework's generic scope-exit helper for three cleanup points: restoring the active call chain in THIEditMultiEx::doWork, and destroying the temporary scheme instance in THIMultiElementEx::doWork and Data. That dependency should go away, so the multi-element code no longer relies on that header. The guarantees must stay the same, including cleanup when an event handler throws.

Right now THIEditMultiEx::doWork pushes a Frame onto c->activeCalls_. It then arms a ScopeExit whose lambda puts back frame.Previous, so the chain is restored even if FireEvent throws. THIMultiElementEx::doWork and Data each create a temporary through CallFactory, return early if it is null, and arm a ScopeExit that calls DestroyScheme(temp) before firing onWork or pulling Data. The only reason this file includes framework/scope_exit.h is those three lambdas. I want to drop that include.

The plain swap is a small local struct whose destructor does the same job, built with aggregate initialisation right where the ScopeExit stood. That keeps the RAII meaning: the destructor runs on normal return, whichever way the index check goes, and during unwinding. Writing try/catch with rethrow would repeat the cleanup on every path and is easier to get wrong. Restore keeps c and the previous Frame pointer by value, as the lambda captured them. Drop keeps temp. Each object is declared only after the null check, so DestroyScheme is never called on a null pointer. I still need to check whether other files use scope_exit.h before the header can go. Tests should cover three things: activeCalls_ returns to its earlier value when a handler throws, every temporary is destroyed once for an in-range index and once for an out-of-range index, and it is destroyed when PullData throws.